When the main window's close is put off, the user gets no sign that the close was accepted. This happens while a command runs, a dialog box is open, or a start-up step is still going. The window stays up with nothing on the status line, so people think the close was ignored and click again, or kill the program. The status line should say that the program will close and what it is waiting for: the named running command, with a hint to press Stop, the open dialog box, or the start-up step. The text should be in the user's language and go away once the close is carried out or refused.

MainClose already tracks a deferred close. Ask() works out the Hold from HoldNow() (StartupStep, Command, Modal or None), starts the recheck_ timer at kRecheckMs, and for a command registers an AfterCommands callback. The BlockedCloseWatch callback moves stage_ to Asked when the window manager's close arrives while a box is up. retry() returns early while HoldNow() is not None and otherwise closes the window. CarriedOut() and Refused() stop the timer. At no point does any of this tell the user anything, so the whole wait is invisible.

The status line has a message slot shared by a Busy text and a Waiting text. StatusMessageText() prefers the waiting one over the busy one. If I reused either kind for the close, it would fight with whoever else sets it: the busy text is cleared when the command ends, and the waiting text comes and goes on its own. So the status panels need a third kind, Closing, that stands over both. Clearing it has to hand the line back to whichever text is still set. The lookup then becomes a small function that maps each kind to its string, and the shown text is the first non-empty one in the order Closing, Waiting, Busy.

In MainClose I want a static WaitingText(Hold) that builds the text from the language table through GetTextOr, with English fallbacks. For Command it names the command the same way the busy text does: TranslateFunctionName(RunningCommandName()) plus the Batch menu's "&Stop" with the access key stripped. Making it static and public lets tests compare against it without driving a real close. A private showWaiting(hold) sets the Closing message, and writes only when the text differs from the current Closing text, because retry() runs every recheck tick and should not rewrite the panel each time. None gives an empty string, which clears the message.

I call showWaiting at every point where the close state changes. Ask() calls it after the hold is known. The blocked-close watch calls it with Modal; its condition also turns into an early return, so a close that is already carried out neither moves back to Asked nor shows text. retry() refreshes the text with the current hold, since a box can open while a command is waiting, and the reason shown should follow that. CarriedOut() and Refused() clear it. The destructor clears it too if the close is still Pending(), so a leftover "Closing" line never outlives the object.

Tests should pin down the ordering in the status panels. Setting Busy, then Closing, then Waiting keeps Closing shown. Clearing Closing shows Waiting. Clearing everything empties the line, and each kind still reads back its own text. On the close side, a test should check that a close put off by a command, a dialog box or a start-up step shows the matching WaitingText on the status line. It should also check that the line is empty again after the close is carried out or refused, including when the user answers a window's save question with No or Escape.